When the run ends while the script editor is still open with unsaved edits (changed after Done, or after opening), those edits are lost without a trace. They should be kept, just as the close box keeps its text, so the next run can offer "Restore Closed Text".

Today the editor's text is kept only on certain paths. The close box keeps what it empties, and Done writes the script into m_store and keeps it as LastScript. When the main window goes away with the editor merely hidden or open, frmEditor is destroyed and nothing happens to its text. I'll add a destructor that keeps the text as ClosedText. It does so only when the window was not already unloaded (the close box has dealt with that case), when the document is modified, and when scriptText is not empty. Done must clear the modified flag after handing the script over, so unchanged text isn't kept twice. Whether Open also clears it still needs a look. Any failure reported by keep is ignored here, since no one is left to tell as the run ends.

The test edits after Done, hides the editor, and ends the session. The next run must offer both entries. Restore Closed Text must give "The script, changed", and undoing Restore Last Script must return to that text.